A message's script reaches the pool through a session. Today there are three session types for that: one for shared memory, one for a remote batch, and a wrapper that picks between them, plus a separate helper that sends the batch. That is a lot of indirection for one choice that is fixed when the session starts. The script should see a single kind of session. It acts at once on shared memory and queues for one round trip on Redis. It must behave exactly as now on both backends, and a caller written for Redis must keep working unchanged on shared memory.

Right now PoolSession is an abstract interface with virtual get, store, storeRead, queued, finish and answered. SharedMemorySession implements it by calling the process's pool at once through a ProcessPoolCall. It has nothing pending, so storeRead answers KVPOOL_POOL_UNAVAILABLE with "shared memory: no pending read", answered returns the empty kNoAnswer, queued is false and finish is a no-op. BatchSession pushes RemotePoolOp entries (kGet, kSet, kSetFromGet) and hands back the op's index as PoolRead::pending. Its finish calls the free function sendPoolBatch, which runs runBackendBatch on processPoolBackend() and fills in "<backend>: unexpected answer" when the reply is not OK or has the wrong number of values and no error was given. MessagePoolSession then holds an optional BatchSession. Its constructor emplaces that only when the backend is not sharedMemoryBackend(), and probably forwards to one path or the other.

Three types, a virtual table and an optional all encode one boolean, and that boolean is known at construction. I will make PoolSession concrete. Its constructor takes missingIsEmpty and records batched_ as whether the process backend differs from shared memory, the same test MessagePoolSession uses today. Each method then branches on batched_. get and store queue and return when batched, and otherwise run the shared-memory code unchanged. storeRead returns the same "no pending read" outcome when not batched. I could keep the interface and drop only the wrapper. But callers never need to substitute the implementation. The Redis-shaped caller already works on both paths, so the virtuals buy nothing. I will also delete the copy constructor and assignment, because a session owns its queue and belongs to one message.

sendPoolBatch goes away and its body moves into finish. The error rule has to keep the same meaning. Today it is "not complete and error empty". I will write it as error empty and either result not OK or the value count different from ops_.size(). That is the same condition distributed, so a failed batch with no error text still names its backend. The Log line, the swap of ops_ into sent and the mapping of KVPOOL_POOL_FULL versus KVPOOL_POOL_UNAVAILABLE stay as they are. Before removing sendPoolBatch I still need to check whether anything else in the project calls it.

There are a few edge cases. On shared memory ops_ is never filled, so finish returns {} at its early check and queued(), now defined as !ops_.empty(), is false. Both match the old SharedMemorySession. answered has to be safe on either path. When not batched it returns kNoAnswer. When batched it converts pending to size_t and checks it against answered_.size(). A pending of -1 wraps to a huge index and also falls back to kNoAnswer instead of reading out of bounds. The header can drop <optional>, since nothing holds an optional session any more.

Elsewhere, every place that constructs SharedMemorySession, BatchSession or MessagePoolSession, or holds a PoolSession by pointer or reference for polymorphism, has to construct PoolSession(missingIsEmpty) directly. Those call sites still need a look. The header comment should also be shortened to describe the single class.

A test should cover both paths. On shared memory: get returns its outcome at once with pending -1, storeRead gives KVPOOL_POOL_UNAVAILABLE with the "no pending read" reason, queued is false and finish returns an empty outcome. On a remote backend: successive gets return pending 0, 1 and so on, queued becomes true, answered with an out-of-range or negative index yields empty text, and a reply with too few values and no error produces an error that begins with the backend's name. After finish the queue should be empty again.